The --screenshot FILE option writes its PNG straight to whatever path it is given. It does not follow the rule that other user-chosen output paths such as --out already follow. So it can overwrite the program folder's own files. A bad target is only found after the demo link has come up and the window has settled. Writing to a FIFO nobody reads could also hang the window's thread. I want --screenshot to refuse the program folder's files before anything starts, to write pipes and devices in place, and to report why a write failed.

Right now `screenshotWhenReady` arms a single-shot settle timer. When it fires, it calls `target->grab().save(file, "PNG")` and prints either "screenshot saved to" or "cannot write the screenshot" with no reason. It then exits with 0 or 1. Nothing checks the path first. The save goes straight through QPixmap's own file handling, so `--screenshot` can name a file inside the program folder, such as a database, and replace it. If the path is refused or cannot be written, the user only learns this after full start-up, the link, and the settle delay.

The project already has a rule for paths a person chooses, used by `--out`: `OutputTarget::resolve` over an `OutputRequest` that carries the `ProgramPaths` folder, plus `OutputFile` for the write itself. Writing a second, screenshot-only check would drift from that rule. So I route both the up-front check and the actual write through it. The first helper, `screenshotRefusal`, resolves the request and returns the refusal text, or an empty string. I call it in `runWindowed` right after `AppCore` is built, because that is where `core.paths()` is first available. It runs before `SingleInstance` claims anything, so a refused file ends with status 1 before any link or window exists.

The write needs the image as bytes, because `OutputFile` takes data, not a QPixmap save call. The second helper, `saveScreenshot`, grabs the window into a `QBuffer` as PNG, opens an `OutputFile`, writes, and commits. Any error string from that comes back and goes into the message as "cannot write the screenshot FILE: reason". A null window or a failed encode gets one shared reason, that the picture could not be made. The lambda now captures `paths` by value, since `core` may not outlive the timer in a form I want to reach into. I also set `waitForReader = false`. The write happens on the GUI thread, and a FIFO with no reader would otherwise block the event loop for good. With it off, the write fails at once and the program exits 1 with a reason.

Edge cases follow from the rule. Pipes and devices are written in place rather than replaced, so a FIFO with a reader receives the PNG bytes. A path resolved at start-up could change before the settle timer fires, which is why the write resolves again through `OutputFile` instead of trusting the early answer. The usage text for `--screenshot` should say the program folder's files are refused, as for `--out`.

The test should reuse the shared output cases used for other chosen paths and run the binary offscreen with `--demo --screenshot` on each target. For refused targets it should expect exit code 1, a "cannot write" message, and no sign of the demo exchange having started. For accepted targets, including a FIFO or a device where the platform allows, it should expect exit code 0, "screenshot saved to", and data beginning with the PNG signature.